The chapter editor test selects a title by driving the title list widget directly, setting its current item and marking the first row selected. That no longer fits how the source view works. The test should select a title the way the application does, so that it still checks that the chapters command is enabled and opens the selected title's clip.

Today the test takes the QTreeWidget from sourceController()->tableView(). It clears the selection, then sets the current item and the selected flag on topLevelItem(0). The main window controller now treats tableView() as a SourceTableView that emits focusChanged and takes part in focus handoff with the menu editor canvas. So poking at the tree's items from the test probably skips the controller's own selection path, and the test may no longer compile against the new type.

I'll work through SourceViewController itself. I call clearSelection on it, then selectedSingleTitle(titleArray().first()). That goes through the same route a user selection takes and keeps the test out of widget internals. I still need to check that SourceViewController offers clearSelection, selectedSingleTitle and titleArray, and that titleArray is not empty at this point. The assertions stay as they are: with nothing selected the action is disabled, and after selecting a title canEditChapter() holds, the action is enabled, and triggering it opens the clip.